The options commit code and the slider label formatters are hard to read because their parameters use one- or two-letter names. In CommitOptions the committed options are called `c`, and every clamp and derived-value assignment repeats `c.`. The text helpers take the decimal separator as `dp`. Someone reading the INI-sanitising rules or the label formatting has to work out what these names mean. They should be readable at a glance, and how options are committed and labels are formatted must not change in any way.

CommitOptions copies the edited ProcessingOptions into the ProcessingOptions part of a CommittedOptions, then cleans it up for hand-edited INI values. Any choice outside its list goes back to the default from a default-constructed ProcessingOptions. Slider positions are clamped between kMinPosition and kMaxPosition. OvspMx, BlkSize and AdptNum get lower bounds. The derived values (AdptRange, BlkSec, CntrGain, LPFFreq, HPFFreq, Kvol, Klvl) are recomputed from the positions. VnameTxt is cleaned, and VnameFlg is cleared if VnameTxt ends up empty. All of this goes through a parameter named `c`. The formatters CntrGainText, KvolText, KlvlText and LPFText take the decimal separator as `dp` and pass it on to Fixed.

Nothing here behaves wrongly. The trouble is readability. `c` appears nearly forty times in one function, right next to `d` for the defaults and `v` inside the lambda, so the body reads as a jumble of letters. The engine around this code is being split into clearer pieces, and names like these no longer fit. `dp` is even less clear, since it could mean decimal places as easily as decimal point, and Fixed already takes precision arguments beside it.

I'll rename `c` to `committed` and `dp` to `decimalPoint`. I considered shortening the body with a local reference or a helper instead, but that would only add another name to follow. A plain rename keeps every statement in the same order and shape, so the sanitising rules can be checked against the old ones line for line. I'll keep `d` for the defaults. It is declared with a short comment right above its uses, and spelling it out would make the many `choice` calls long without telling the reader anything new. The `v` inside the `choice` lambda stays too, since its scope is a three-line lambda.

With the longer name, LPFText no longer fits on one line the way its neighbours do. I'll write it as a normal braced body. HPFText takes no separator, so it is left as it is.

The renames are internal, and I need to be careful about edge cases. Function signatures only differ in parameter names, so callers and any declarations in a header still match. A header that repeats the old names would still compile, but it should probably be updated for consistency, and I'll check it. Inside CommitOptions the pointer-to-member loops now read `committed.*flag` and `committed.*pos`. I have to make sure the `.*` operator stays attached to the renamed object and never to `d`, though writing through `d` would not even compile, since `d` is const. The `static_cast<ProcessingOptions&>(committed)` slice assignment must still target the base part, so that anything CommittedOptions adds on top is left alone.

No new test is needed, since behaviour is meant to be identical. The existing options tests already pin the behaviour. They check that defaults commit to the documented derived values, that AdptRange uses the extended-precision product, and that the derived-value tables and slider ends are right. If any of them fails after this, I have misplaced a name. I would still like a test that commits out-of-range choices and positions and an empty VnameTxt, and checks that each falls back as before, if one does not already exist.